A front UI that registers from its own connection is watched only by its pid number. If that process has already exited, or its number gets reused, the daemon watches the wrong process or none at all. The registration should stay tied to the actual process that connected. It should stay current for as long as that process lives, including after its connection closes, and it should be dropped once that process exits.

Today liveness_frontui_registered takes only the CFrontUIInfo. It returns early when the uuid and pid match what is already watched. Otherwise watch_frontui opens a pidfd from the pid number. That number can go stale between the peer connecting and the open. The open can also hit an unrelated process, and a re-registration under the same uuid and pid is ignored even if the watched process has quietly gone. The fix is to let the caller pass a pidfd taken from the connection itself. liveness_frontui_registered takes an optional pidfd, -1 by default, so a registration made on behalf of another pid still opens by number. Ownership of the pidfd passes to the watch, so it outlives the connection.

There are edge cases. When there is no event loop, the pidfd still has to be closed. A pinned pidfd must replace the watch even for the same uuid and pid. The request handler probably needs to obtain the pidfd and refuse a registration whose process has already exited. A test should cover the exited, reaped and living cases, including closing the connection while the process lives.